Importing a folder of USFM files holds every book in memory until the whole folder is read, and the books only get back into canonical order at the end, because files are read in name order. A file with one enormous stretch of text and no markers also gets decoded in full before anything notices. Books should be handed on one at a time, in canonical order when the caller wants that. Oversized text should be refused early, with an error giving the file, line and column, or the verse. That keeps memory bounded on large or damaged inputs.

Right now readUsfm builds a local ScriptureText, reads each file in the order the folder listing gives, and returns the lot. The comment says canonical order is restored later, when rows are made. So every book of a Bible stays resident until the last file is read. The USX reader has the same shape, and the SWORD reader is moving to delivering books as it goes, so USFM should match. readUsfm will take the caller's ScriptureText by reference and return nothing. After each file is read I call handOverBooks(text). USFM is one book per file, so a book is finished once its file is. The callers of readUsfm have to change to the new signature, and that still needs a look.

Handing books over as they finish only works if they finish in the order the consumer wants. When text.canonicalOrderWanted is set, I sort the folder's files with inCanonicalOrder before reading. That needs a cheap way to find each file's book without parsing it. I will add usfmBookOfHead, which reads the first 64 KiB (headBytes), decodes it as UTF-16LE or UTF-16BE when there is a byte-order mark and as UTF-8 otherwise, and looks for the first "\id" followed by white space. That skips markers such as \ide that only share the prefix. The code runs from the first non-space character to the next white space or backslash and is mapped through usfm::bookOfCode to a canon index. If the head ends inside the code, or no \id is found, or the file won't open, it returns nullopt. Handling those files is up to inCanonicalOrder, which I should check, probably by keeping them in a stable place. Reading the head costs an extra open per file, but that is small next to parsing every file twice or holding them all in memory.

The second problem is size. read() passes the raw bytes to usfmText, which decodes the whole file into UTF-16. A long run of text with no markers doubles in memory before any verse check can fire. So before decoding, for files without a UTF-16 BOM, I scan the bytes with firstLongRun for a stretch longer than maxVerseBytes + markupAllowance that contains no backslash. If one is found, I fail with name:line:column from positionOf and verseTooLongMessage about "the text from here to the next marker". A byte-level scan for '\\' means nothing for UTF-16 input, so those files skip it. For them, and for verses spread across many markers, I add a check on the assembled verseText_ once each stretch of text has been appended to it. It fails at verseAt_, naming the verse as osisId chapter:verse.

I am not capping the file size as a whole. A Bible is legitimately large, and the real risk is one unbroken run or one bloated verse. The allowance beyond maxVerseBytes lets a verse with some inline markup through the byte scan. The exact limit is still enforced on verse text after the markup has been stripped.

The USX reader and XmlDocument need the same treatment: the same long-run refusal keyed on '<', a bound on verse text, and head-based ordering from the <book> code. The SWORD source gets per-entry refusal too. All of these should share the message helpers so the errors read alike.

Tests should pin down several behaviours. A folder with files named against canonical order comes out canonically when canonicalOrderWanted is set, and in name order when it isn't. Books are handed over one file at a time. usfmBookOfHead handles UTF-8, UTF-16LE and UTF-16BE heads, skips \ide and a comment before \id, and returns nothing when the head is cut inside the code. A UTF-8 file with an overlong unmarked run fails with the right line and column before decoding. A verse that grows past the limit across markers fails naming that verse.